The shared test helpers still open the project file through the SQLite C API directly: they seed databases, read back saved parameters and dump whole files with their own sqlite3 handles. The tests should stop depending on SQLite's API. Setting up a file should happen the way another program would do it, from a separate process, and reading results back should go through the same storage connection the form itself uses. Existing tests must keep their meaning: NULLs, a killed save's leftover journal, and whole-database dumps must still be compared as faithfully as they are now.

Right now RunSql opens its own sqlite3 handle, runs sqlite3_exec, and asserts on the return code. RowsOf opens the file read-write, prepares a select on G_GCCS by GCID in rowid order, and copies each column with its byte length. Dump opens read-only and walks sqlite_master through exec callbacks. The cost is the sqlite3.h include and a direct link against SQLite in the test support code. Also, "as another program would" is only half true, because the writer shares the test's process.

For writing, I will have RunSql write the SQL into a script in a fresh temp folder and run the torva-sqlexec tool on it with popen. The tool's path comes from TORVA_BINARY_DIR, which the build has to define for these test targets. I capture stdout and stderr together so a failure message carries the tool's complaint. A non-zero pclose status becomes an EXPECT rather than an ASSERT, so the script folder still gets removed afterwards. A separate process is also more honest for the locking tests, which care about another program holding the file. I quote arguments with single quotes. That is fine for the temp paths we generate, but a path containing an apostrophe would break it. I accept that for test code.

For reading, I will add one Select helper built on db::OpenConnection with JetConnectionString, the same route the form takes. It returns every row as text, with "NULL" for NULL values, and turns any exception into ADD_FAILURE. I am tempted to open read-only for Dump, as it does today. But one helper that always opens for writing is simpler, and it keeps the property RowsOf relies on: a reader that finds a killed save's journal must be able to roll it back. The documentation of that moves onto Select.

RowsOf becomes a query through Select. NULL S_Val used to come back as an empty string, so I map it with IIF(S_Val IS NULL, '', S_Val) and keep the alias S_Val, which prevents "NULL" text from leaking into comparisons. The comment says values are read with their length so an embedded NUL shows. Whether AsText keeps bytes past a NUL still needs a look in the connection code. If it doesn't, the tests that plant NULs will tell me.

Dump keeps its format: type, name and sql from sqlite_master, then "-- table" and every row pipe-separated. Each step becomes a Select call. Table names change from double quotes to bracket quoting, which SQLite accepts. One difference is that the old exec calls silently ignored errors, while Select now reports them as test failures. That is an improvement. Select reads columns by name, so duplicate column names in a table would collide. Project tables shouldn't have any.

The GUI test helpers need the same treatment: ExecSql goes through torva-sqlexec, a ConnectTo helper is added, and the host-quit test's locker uses Begin and Commit on a connection. The arithmetic tests that relied on a raw handle move to the arithmetic engine. To check the work, I want the existing suites to pass unchanged. In particular, dumps before and after a refused save must still compare equal, RowsOf must still see the rolled-back state after a killed save, and a deliberately bad script passed to RunSql must fail with the tool's output in the message.